A mesh_result layer with "arrows <scale>" shows only its coloured surface or wireframe. The per-face velocity arrows never appear. Users want the arrows drawn over the mesh so they can see which way and how fast the water flows at each step.

Arrow geometry is now built for such layers: line segments whose vertices sit 0.05 above the drawn surface, uploaded into the layer's arrow vertex and colour buffers with a vertex count. drawMesh never touches those buffers, though, so nothing reaches the screen. I'll draw them at the end of drawMesh as GL_LINES. I'll skip them while a drag is in progress (dragging != 0) so interaction stays light, and skip them when neither the wireframe nor the surface is visible, so hiding the layer hides its arrows too. After the draw I disable the colour array again, because these buffers carry per-vertex colour.

The arrows float just above the surface, so they have to be treated like stacked content. Otherwise the scene's depth handling could hide them under the mesh. I'll extend hasStackedLayer so that any mesh with arrowVertexCount > 0 counts, the same way vector fields already do. That it is the right trigger for the stacked path still needs a check against how the caller uses it. A test should show arrows over a flat-coloured surface and over a ramp-coloured one. It should also confirm they vanish during a drag and when the layer is hidden, and that a layer without arrows draws as it did before.